The Options menu entry in the main display window is permanently greyed out, so there is no way to open the options dialog from the running display. Changing any setting means editing configuration by hand or restarting. The entry should be usable: it should open the options dialog on the current configuration file. If the user confirms, the new settings take effect immediately. That covers timers, services, HTML output and the screen-saver setting. The display's own timers must resume afterward whether the dialog is accepted or cancelled, so the scoreboard never stalls because someone looked at the options.

Right now CreateActions disables AOptionen and AHTMLIndex together in a loop. The comment says they are enabled once a refresh has opened the tables. AHTMLIndex gets a triggered handler, but AOptionen has no handler at all, so even if something enabled it, nothing would happen. ApplyOptions(configFile) already exists and re-reads settings. It updates the status panels, calls m_core->ApplyTimerSettings, resets the change-view and autoscroll timers, and ends with EnableTimers. The entry point that feeds it is missing.

I'll drop AOptionen from the disable loop, leave AHTMLIndex disabled as before, and wire AOptionen through the existing `on(...)` helper like AUpdate. The new handler builds a TFrmSvOptionen dialog with m_programFolder. Before the dialog reads the configuration, I save the current settings through m_core->SaveSettings. That way the dialog opens on Settings().ConfigFile with whatever the running program holds, not on stale disk state. While the dialog is up I call DisableTimers so view changes and autoscroll don't fire underneath a modal window. I'll use ExecDialog from ModalDialog rather than calling exec directly, probably to keep modal handling consistent with other dialogs. On Accepted I pass dialog.GetConfigurationFile() to ApplyOptions, since the user may have picked a different file.

Timer resumption is the main edge case. ApplyOptions already ends with EnableTimers, but on cancel, or if something throws, nothing would re-enable them. I'll put EnableTimers in a qScopeGuard so the display always resumes. On the accept path that means EnableTimers runs twice, once inside ApplyOptions and once from the guard. I need to check that EnableTimers is idempotent, which it probably is if it only sets enabled flags.

ApplyOptions also doesn't reapply everything that FormCreate sets up. The screen-saver inhibition lives inline in FormCreate. I'll move it into an ApplyScreenSaver member that both FormCreate and ApplyOptions call, so a changed DeactivateScreenSaver takes effect live and any problem is still logged as an lesWarning. ApplyOptions will also call m_core->ApplyServiceSettings and refresh m_state.HtmlOutput via HtmlOutputOf(settings); those may not exist yet and need checking. The header needs declarations for AOptionenExecute and ApplyScreenSaver, and the includes for FrmSvOptionen and ModalDialog go in this file.

A test should confirm four things. The Options action is enabled and opens the dialog. Cancelling leaves the settings untouched and restarts the timers. Accepting with a changed interval or screen-saver flag updates the tiChangeView/tiAutoscroll intervals and screen-saver state without a restart. Settings edited in memory before the dialog opens show up in it, because they were saved first.